In the compare screen, zooming one pane with a trackpad pinch leaves the other panes behind. The wheel and double-click already keep all panes in step. A pinch should do the same, so that the images stay aligned while the user compares them.

CompareZoomView reports wheel zooms and drags through movedByUser so the other panes can follow. A native pinch gesture goes to the base ZoomableImageView, which probably zooms its own pane and reports nothing, so the other panes stay put. I will override event(). Anything other than NativeGesture goes straight to the base. For a gesture I record magnification() first, let the base handle it, and emit movedByUser with the gesture's position and the ratio of the new magnification to the old. Working from the result means I don't have to repeat the base's pinch-to-factor maths. A gesture that changes nothing, such as a begin or end event or one at a zoom limit, is not reported. The header comment and the event() declaration need updating too.

The test sits in the existing compare test, just after a double-click has fitted both panes at magnification 1.0. It sends a ZoomNativeGesture with value 0.5 to pane 0 and checks that pane 1 ends at 1.5. That expects the base to scale by one plus the value, which I should confirm against ZoomableImageView's handling. A direct sendEvent with QCOMPARE, rather than QTRY, also assumes the following pane updates synchronously.